Loading settings at startup is slow with the INI store. Every value written while loading, including the defaults written on first run, is synced to disk separately. Loading should cost one disk flush, and any failure to save should still be reported.

Today QSettingsStore::write calls setValue and then m_settings->sync() straight away. It checks status() and returns writeFailed(name, path()) on error. LoadSettings makes many writes in a row: on first run it picks the exam time and stores the database path, and on later runs it chooses the exam time from the stored Tim value. Each of those writes syncs separately, so the file is written to disk many times. I am adding a way to hold writes on the SettingsStore interface. It defaults to a no-op plus an Ok flush, so the in-memory test store keeps working without changes. QSettingsStore takes a deferred flag: write skips the sync while the flag is set, and flush clears the flag and syncs once.

A failed flush is not tied to one setting, so writeFailed needs a wording for an empty name that mentions only the file. LoadSettings has to flush on both return paths and feed the result into FirstFailure. The flag must reset, or later writes would not reach disk straight away. The test should check three things. First, a first-run load leaves Tim and Mas in the file. Second, a write made after loading lands immediately. Third, loading against a path that is really a directory reports a failed StoreStatus.